Saving a conductor into the user's own list can go silently wrong in two ways. If its first designation begins with "#", the list reads that line as a comment and the conductor disappears. If the saved list would be larger than a list is ever read, none of its conductors show afterwards. Both saves should be refused with a clear message in German and English.

Right now Speichern refuses a save when the first designation is empty (Text::Bezeichnung_fehlt) or when the current list cannot be read. Each line of the list begins with the designation, and a line starting with "#" is a comment, so such a conductor is written and then lost. Liste_mit can also build a list past Liste_max_Bytes. The reader will not take a file that size, so every conductor in it vanishes and no later save can rewrite it. I add two new entries to the Text enum, placed next to the related refusals. Liste_zu_gross goes beside Zurueckgelesen_anders, and Bezeichnung_Kommentar goes after Bezeichnung_fehlt. Each gets a German and an English string in kTexte.

The size check runs inside the Update callback, on the text that is about to be written, so it sees the list exactly as another instance left it. I fold the existing unreadable-list refusal and this new one into one shared helper. The message names 4 MB, so a static_assert that Liste_max_Bytes == 4u << 20 keeps that text honest. The "#" check looks at the untrimmed designation, since that is how the line starts. Tests should cover a designation starting with "#" and a list that goes just past the limit, and they should confirm the file on disk stays unchanged.